Slicing a tray that holds a model coloured by its texture fails only after the other objects have been sliced for nothing, and the message says only which slicing failed. The job should refuse at once, before slicing anything. The refusal should name the offending models and tell the user how to proceed: remove or hide them, or load them without textures.

Right now SliceWorker checks that a scene exists and then hands it straight to Voxelization::TraySlicingJob. A model whose material source is its texture can't be filled with colour, so the tray job fails somewhere in the middle. The existing test expects a message that starts with "Slicing of tray failed. Slicing of ", which says nothing the user can act on. I'll add a static helper on Controller::Impl that walks CollectPrintableModels. It skips models whose MaterialSource is zero, and models that are already voxelized or sit under a voxelized ancestor, because tray slicing leaves those alone. It returns a refusal naming the rest, or an empty string when there are none.

SliceWorker calls the helper before it builds the tray job. CheckSliceSettings calls it too, so the UI gives the same text before it asks for the job at all. The hidden model in the test shows that CollectPrintableModels probably leaves hidden models out. I should confirm that.

The test should pin down four things. The failure message is exactly the refusal and names only the visible textured model. No sub-jobs start and the scene version is unchanged. CheckSliceSettings reports the same single message. Once that model is hidden, both the check and the slice succeed.